The RivoEvaluationEdges one-residue test depends on the floating-point format of std::cerr. If an earlier test leaves fixed notation or a different precision on that stream, this test's captured output changes and it can fail depending on test order. It should pass regardless of which tests run before it.

The test OneResidueAndPlaceholders builds RivoFiles, constructs a ScoringByRIVO term, changes into the fixture directory and captures the streams through CapturedStreams. Whatever the scoring code writes to std::cerr is then checked. Stream format flags and precision are global state that lives for the whole test binary. A test that earlier switches std::cerr to fixed notation or another precision and does not restore it changes how numbers appear in this test's captured text. The result is an order-dependent failure. I probably can't clean up every earlier test, and others may be added later, so the sturdier fix is for this test to set the stream state it expects.

Before capturing, I set std::cerr back to std::defaultfloat with std::setprecision(6), which are the formatting defaults a stream starts with. That requires including iomanip. A good check is to run this test both alone and after a test that leaves cerr fixed, and expect the same captured text each time. Other tests that read cerr output may have the same weakness and still need a look.